Asking for the address set while a status read runs holds the broadcast until the whole read finishes. If the camera is silent, the read retries, gives up and reports a failure. The broadcast should go out right after the exchange in flight, without a failure message.

Today `addressSet` just awaits `line_.take()`, so the broadcast queues behind every inquiry still left in the read. `CameraSel_Click` only sets `readOvertaken_`. That flag lets `inquireBlock` drop an accepted reply, but a failed exchange still retries up to `kInquiryAttempts` and calls `readGaveUp`. Against a silent camera this means a long wait and then a failure message about a camera the operator has already left. I could reuse `readOvertaken_` for both cases, but `commandWentOut` sets it too, and there a read should probably still report real failures. So I'll add a separate abandoned flag and an `abandonRead()` that sets both flags, only while `L.StatusReading`. `ReadCameraStatus` clears the new flag at the start of each read.

After each `WaitAnswer`, `inquireCounted` and `inquireBlock` need to return `nullopt` when the read is abandoned, before they count attempts. `PwCheck` needs the same check. It probably also runs outside reads, so I'll guard it with `L.StatusReadBusy` so a stale flag cannot cut it short. Both `addressSet` and `CameraSel_Click` call `abandonRead()`.

The test should cover both an answering and a silent camera. Only the lens block goes out before the click. The next packet is the broadcast, sent within one exchange's wait. No message appears afterwards.